The comparison run and the editor-shot run in the plug-in host each set up what they play in the same way, but by hand. Each builds the mix from --input or a generated noise signal, then makes the reference from --compare or by writing a generated file. Each checks its own errors. Whether --input was given is worked out in more than one place. A failed reference is signalled by an empty file. I want both modes to share one setup step that either succeeds with both the mix and the reference or fails with a clear error, so the two modes cannot drift apart.

Today `runComparison` and `runEditorShot` each call `createMix` with their own generated-noise spec ("noise:-26" and "noise:-20"). Each checks for a null result, constructs a `RunFolder`, calls `prepareReference` and compares the result against `juce::File()` to detect failure. `createMix` computes whether --input was explicit by comparing `options.input` with a default-constructed `HostOptions`. `runComparison` repeats that comparison inline for its "Mix:" line. So the same rule lives in two places, and the sentinel-file style of `prepareReference` is easy to misread. A relative `--compare` path is a perfectly ordinary non-empty `File`, and the empty-file check only works because every failure path happens to return `{}`.

I plan to fold the two steps into one method that fills a `std::unique_ptr<SignalSource>` and a `juce::File` through out-parameters and returns a bool, with the error in the usual `juce::String&`. It takes the sample rate, the generated-mix spec and the run folder. Keeping the spec as a parameter preserves the per-mode noise level. I will pull the explicit-input test into a small `hasExplicitInput()` so the mix creation and the "Mix:" report share it. I considered keeping two functions and just changing `prepareReference` to return a bool. But both callers always need both things, in the same order, with the same failure handling, so one call is simpler. The header comment should describe the combined contract: false with an error when either cannot be made, and it allocates.

There are ordering and edge details to keep straight. The mix will now be created after `RunFolder` is constructed rather than before. As far as I can tell the folder is only created on disk by `createDirectory` inside the reference step, so this is probably harmless, but I should check what `RunFolder`'s constructor and destructor do. A bad --input still fails before any reference file is written, because the mix is made first inside the new method. When `writeGeneratedReference` fails, the returned `reference` is already set to the intended path even though the method returns false. Callers only use it on success, so that is fine. A user-supplied `--compare` path is still resolved against the current working directory, with no existence check here, same as before. The generated file keeps its name "Reference Master.wav", because the editor displays it.

The header has to swap the two old declarations for the new method and `hasExplicitInput`. Nothing else in the host should call `createMix` or `prepareReference`, but I will search to be sure. The concurrent test-helper cleanup, which shares reference-WAV writing and state restore across the e2e tests, is independent of this.

Tests should pin down a few things. An unparseable --input makes both modes fail with the factory's error and writes no reference. With no --compare, a "Reference Master.wav" appears in the run folder and is what the editor shot and comparison use. An unwritable run folder yields the "cannot create" error. The "Mix:" line still says "generated noise" when --input is left at its default and echoes the input otherwise.